When a copy of mvShow is started with a different temporary folder, for example by a test running beside the user's own open program, it still sees the other copy as another instance. It then behaves like a second start, even though its socket and log live elsewhere. Copies should count as "other instances" only when they share the same temporary folder, so tests and normal use can run side by side.

At present ProcessList::countByExecutableName walks the process directory. It keeps processes owned by the current user whose executable name matches, and with Started::NoLaterThanSelf it also compares start keys. HasOtherInstanceProcess treats a count above one as "another copy runs". Nothing ties that count to the temporary folder, yet the single-instance socket and the log live in that folder. So a copy run with a different TMPDIR has no server it could reach, but still counts as the other instance. My plan is an optional variable name, defaulting to empty so existing callers are unchanged. When it is set, I read each candidate's environ file, split it on NUL, and keep the process only if its value for the variable equals our own qgetenv. A null result on both sides means unset on both, and that counts as equal, which the header comment should state. I cap the read at about a megabyte. An unreadable environ also reads as null, so it matches only when we lack the variable too.

HasOtherInstanceProcess passes "TMPDIR". I would rather match on the variable than on the resolved temp path, because comparing the environment is cheap and needs no guessing at another process's QDir. The test starts a copy with TMPDIR pointed at a subfolder. The plain count should be 1 and the TMPDIR-filtered count 0. A start in the original folder must then report first listening=1, and the filtered count becomes 1.